The gallery preview keeps showing the entry it fetched, even after the day that entry was taken on has passed. A widget snapshot stands for "today", so once local midnight passes in the user's time zone, the preview should know a fresh entry is due.

Right now GalleryPreview only remembers the family, view, mode and laid-out picture. tick moves live timers forward but never notices that the snapshot as a whole has gone stale. Nothing records when the entry was shown, so there is no way to tell that a new day has begun. I'll store the time passed to show in a new shownAt_ member. Then a const due(now, calendar) can compare calendar.startOfDay(now) with startOfDay(shownAt_). Using the calendar's day start, rather than a fixed 24 hours or UTC midnight, makes the boundary follow the user's zone. The header needs the Calendar include.

There are a few edge cases. A preview that shows nothing is never due, so the check needs layout_ present. Showing a fresh entry makes it not due again. The test should fix one instant just before midnight in Berlin. At 29 seconds later the entry is not due, and at 31 seconds it is. In UTC the same 31 seconds is not due, and the entry only becomes due an hour later. Each case should also check the empty state and the re-show. The gallery's loop probably has to hold a calendar and refetch when due; that still needs wiring.